The simulator sources do not follow the project's conventions. Their includes are bare file names rather than paths from the source root. Their header guards are unqualified, so they could clash with headers of the same name in another directory. Members carry an m_ prefix, and the free functions in the wire format start with a lowercase letter.

Bring the simulator, including the frame reader, in line with the rest of the tree. Its behaviour must stay exactly the same.

FrameReader keeps a byte buffer plus two counters, m_skipped and m_consumed. takeFrame loops on announcedFrameSize. When the size is still unknown, or the buffer is shorter than the size, it returns an empty array. When the size is zero, it drops one byte and increments both counters. Otherwise it cuts off a whole frame and adds its size to the consumed count.

None of that logic changes. I rename the members to buffer, skipped and consumed. I switch the includes to "sim/framereader.h" and "sim/wireformat.h", and requalify the guard as SIM_FRAMEREADER_H. The header declares the members, so the rename has to land there in the same step, or the file won't compile.

The WireFormat free functions become capitalised: ChecksumField, HasValidChecksum, ResponseFrame, PositiveStatus and CommandName. This file uses none of them, but every caller elsewhere, such as AnswerFault::answerBytes, has to follow. Member methods like takeFrame and skippedBytes keep their lowercase names, since the convention seems to apply only to free functions.

The lambda in announcedFrameSize captures this and reads buffer, which still resolves to the member. No existing test should need to change beyond a build. A reader test should still check that one stray leading byte is skipped and counted in both skipped and consumed.